In the benchmark output, the "line_records" counter does not report the grid's line-record count. It reports however many evaluations the benchmark does per iteration. So BM_Rk4Step shows four times the real value, and BM_BareSin shows its sine-call count. This makes rows hard to compare across benchmarks. "line_records" should always give the grid size, and "per_record" should keep its current meaning.

Right now setRecordCounter takes one number, evaluationsPerIteration, and uses it for two counters. It feeds "per_record" as an iteration-invariant inverted rate, which gives time per evaluation. It is also written straight into "line_records". That only holds for BM_RightHandSide, where evaluations per iteration equal g.lineRecords. BM_Rk4Step passes 4 * g.lineRecords for its four stages, and BM_BareSin passes calls. In both, "line_records" ends up as a throughput denominator rather than the problem size. The two counters mean different things, so they need different inputs.

I will give setRecordCounter a second parameter for the line-record count. Every caller then states both values explicitly, and BM_RightHandSide simply passes g.lineRecords twice. I considered having the helper take the grid, but that would still need a separate evaluation count for the RK4 and bare-sin cases, so two plain longs is simpler. BM_BareSin needs g in scope, which it probably already has because it sizes its arguments from a reference step; I should check that. Any other caller of setRecordCounter must be updated to the new signature. A check should confirm that "line_records" is identical across all three benchmarks for the same variant argument. It should also confirm that "per_record" for Rk4Step still divides by four stages.